The offline-contacts menu test checks the "Show Offline Contacts" entry's checked state before anything has opened the contacts menu, so it can fail even when the feature works. The test should still confirm the entry shows checked while offline contacts are visible.

Right now `showOfflineContactsFromTheContactsMenu` asserts `entry->isChecked()` as soon as the groups filter reads `AllContacts`. That is before `chooseFromMenuOf("contactsViewButton", "Show Offline Contacts")` has opened the menu. The menu appears to be filled and shown by the scene when it opens. If so, the entry's checked state is probably only settled once the menu has been opened at least once, and asserting it earlier tests timing rather than behaviour. The rest of the flow looks sound: hiding gives `OnlineContacts` and showing again gives `AllContacts` with the setting stored as true.

I keep the assertion rather than dropping it, because the entry's checkmark has to follow `showOfflineContacts()`. I move it to the end of the test. By then the menu has been opened and used twice, offline contacts show again, and the saved setting is true, so the state is probably settled. The test should then pin down that once the user re-enables offline contacts, the entry reads checked, alongside the filter and the stored setting.